Import's callable hands a bare pixel pointer to code that must write kStorageBytes into it. Nothing says how wide the rows are, and nothing catches a buffer of the wrong shape. Import should carry its storage as a grid 320 wide, so that the size is stated and a wrong one is refused.

Today the Import callable takes std::uint8_t* picture, plus the background and the mode. The comment says of the pixels only that it writes them. Whoever fills the storage has to know separately that it is kStorageBytes and how its rows run. The reading functions it wraps are moving to grids: import_picture_file now takes a PixelGrid storage and calls require_size against kWidestColumns by kPictureRows. load_picture_file checks for 160 x 200. The Mode rules take ConstPixelGrid or PixelGrid. A raw pointer at this seam would throw away that width and height, and the next check would have nothing to compare against. So I am changing the callable's first parameter to PixelGrid storage. I am also noting in the comment that it is kStorageBytes, 320 to a row, which matches kWidestColumns probably being 320.

Every lambda passed to import_step has to follow the new signature. That includes the Help test, which copies okno2's picture into storage.pixels. The body of import_step needs a look too, because it now has to build the grid it passes in. Mode::grid_of is for a mode's own shape, not the 320-wide storage, so probably not that. A test should import through a real file into storage of the full width. It should also check that a grid of another width is refused before anything is written.